The command-line tool offers no way to convert definition lines from one tableformat script into another output format, and none to turn the C/C++ structures in a header into tables saved as a script. Users need both operations from the command line, alongside gen and import.

The command table kCommands lists each subcommand with its name, an argument synopsis, a help sentence and a handler. Usage probably prints from this table. Dispatch probably looks up the handler there too. So a new operation exists only once it has an entry. Right now the table ends at import. There is no entry for converting definitions or for turning structures into tables, so these features cannot be reached even if the logic exists elsewhere.

I'll add two entries, convert-defs and struct2table, and keep the same form as the existing ones so help output and lookup need no special handling. ConvertDefsCommand and StructToTableCommand have to be declared before the table and implemented somewhere. I still need to check where the other handlers live.

For convert-defs, reading from standard input when IN is omitted needs care. Resolving FORMAT_SCRIPT as a file first, then as a name in tableformat/, needs care too. A test should check that Usage lists both commands. It should also cover conversion from stdin and from a file, and confirm that struct2table honours --kind.